A damaged or truncated input file today produces nothing. Users want to be able to ask for whatever part of such a file can still be read to be rendered anyway. Separately, the default per-file memory budget should be smaller, so that batch runs on shared machines use less memory.

Options currently has the size and memory limits (maxPixels, maxMemory) and allowUntrusted, but nothing that tells a decoder to keep going past damage. I want a salvage boolean that defaults to false, placed next to allowUntrusted, so that current behaviour stays as it is unless the user asks for it. parseCommandLine still needs to set it from a new command-line option, the --help text (which the man page is made from) has to describe that option, and each decoder needs a look to see where it stops on an error today and what partial output it can return. Tests should check that the option parses and defaults to off. They should also check that a truncated file gives partial output with the option on and still fails with it off.

The second part is the default memory budget. defaultMemoryBudget is documented as a quarter of machine memory, at most 4 GiB. I am lowering the cap to 1 GiB, because whole-frame decoders of 100-megapixel pictures fit in that, and I am updating the comment to say so. The implementation's constant still has to change to match. A test should check that the default never goes above 1 GiB and is still a quarter of memory on small machines.